In the Mp3LayoutModelTest suite, several tests set up the same observer on the "sources measured" notification just to count how often it fires. That registration is copied out in full in each test. It should live in one shared place, so the tests read clearly and stay consistent when the notification setup changes.

Right now at least two tests, SourcesAreLookedAtForChangesOnTheMeasuringWorker and the one about a measure whose file left the layout, each call NotificationCenter::instance().observe themselves. Each passes a local QObject owner, the VUK_SourcesMeasuredNotification name, AnySender, and a lambda that captures by reference and bumps an int counter. The four-line block is the same every time, which is noise and risks drift between tests. I'll put a static helper on the fixture that takes the owner and the counter by reference and does the registration. Then the notification_center and notification_names headers move up to this fixture file.

Inside the helper, the lambda must capture only `told` by reference, not everything by `[&]`. Either way it would refer to the caller's counter, since a reference captured by reference names the object it is bound to, not the helper's parameter. The counter and the owner still belong to the caller's scope. The observer's lifetime stays tied to `owner`, so a test that declares both as locals keeps the same behaviour. I'll note in a comment that counting lasts only while `owner` lives. The existing assertions on `told` should be enough to pin down that each test still counts the same notifications as before.